On Linux the app's text area and its font chooser should look like the Windows original, which uses Tahoma. When Debian's fonts-wine package provides Tahoma at /usr/share/wine/fonts/tahoma.ttf, that font should be the one actually used. The font chooser should open on Tahoma, and the text area's Latin text should be drawn with Tahoma glyphs and measure at Tahoma's advance widths. When the font is absent, nothing should change and fontconfig's substitute keeps drawing the text as it does today.

The app on Linux ends up drawing with whatever fontconfig substitutes for the requested face. The Windows look relies on Tahoma, and Debian can ship a real Tahoma in fonts-wine under /usr/share/wine/fonts. That directory is probably not on fontconfig's search path, so even when the file exists, the family Qt resolves is probably not Tahoma. I want the font to be registered with the application when the file is present, and the text area and chooser defaults to resolve to it. The registration side lives outside this test file and still needs a look.

Checking the requested family name is not enough. A QFont can ask for "Tahoma" while QFontInfo reports a substitute. So the test asks QFontInfo for the resolved family, both for the font dialog's currentFont() and for form_->Memo1's font. Glyph fallback can also hide a mismatch, because a layout may pull some glyphs from another face. To catch that, I set a Latin line with descenders, capitals and digits, lay it out, and require every QGlyphRun's rawFont().familyName() to be Tahoma. I also require that the line's naturalTextWidth() equals the QFontMetricsF horizontal advance of the same string, so the rendered width matches the font's metrics. I also check that the line does not wrap, using lineCount() of 1, so lineAt(0) covers the whole string.

The edge case is machines without fonts-wine. There the test skips on the file's absence rather than failing, and the existing behaviour stays untouched. The dialog is dismissed with Escape so the helper sees exactly one modal.